The main view has no sync pages. Pages 31 to 33 and the connection to the server are never built. The hook that runs at program start, OpenConnection, is only a placeholder comment, so nothing connects or keeps watch. The preferences dialog offers no wireless settings, and changed preferences never reach the connection. The command bar's lights also ignore it. Users who sync with the server need the view to own these pages. The pages should follow preferences and the command bar, pause their drawing while a dialog shows, and close cleanly when the view goes away.

Right now CCorvaneView::BuildControls creates the problem, summary, letter and exam pages, but nothing for pages 31 to 33. OpenConnection holds only a comment saying the connection will open once the network joins. The SyncPages class will own those pages and the connection. The view should hold it as a unique_ptr, like its siblings, and hand it every event it depends on. I create it in BuildControls with the view and the platform. Then I attach it to the command bar if one already exists. AttachCommandBar also forwards to it, so a bar that arrives later, or is swapped, reaches it too. I forward on every call, including a null bar, so SyncPages can let go of the old one.

Preferences reach it from two places. ReadPreferences passes the loaded preferences to it. ApplyOutcome passes both the outcome and the new preferences, so it can tell what changed. ShowPreferencesDialog now builds the PluggedDialogues list in a variable so it can append the wireless dialogue that SyncPages supplies. SetShowingDialog moves out of the header because it must also tell SyncPages, which does not draw the command bar lights while a dialog is up. OpenConnection calls StartAtProgramStart. That starts the standby watch and the periodic tick, and connects only if the preferences ask for it. Every call outside BuildControls and the destructor is guarded on m_syncPages, since the preferences and program-start hooks may fire before BuildControls has run.

Teardown order matters. The connection's workers probably call back into the view or the other pages. So in the destructor I reset m_syncPages first, before the exam and problem pages go, and the connection and its workers end while everything else still exists. Tests should check several things. Nothing connects at start unless the preferences ask for it. A command bar attached before or after BuildControls reaches SyncPages. Dialog state turns the lights off and back on. Destroying a view with an open connection leaves no worker running.